The readback test lets a renderer's drawn picture differ from the colour converter's output by up to two levels per channel. Raw YUV is supposed to be shown by the converter's table rule whichever renderer draws it, so the test should demand an exact byte-for-byte match and catch any drift.

Today the Readback test compares every read-back pixel with the colour converter's expected colour and takes the largest channel difference. It reports a failure only when the difference exceeds 2, and it ends by expecting the worst difference to be at most 2. That slack hides real disagreements. Renderers are gaining a per-picture colour rule, and raw YUV with no other description falls back to the table rule. Under that rule the GL painter's header promises that the readback equals the converter's 24-bit output, so any nonzero difference now means a bug.

I will tighten both checks. Any diff above 0 counts as bad, while keeping the cap of five reported positions so the log stays readable. The final check becomes EXPECT_EQ(worst, 0), with a comment explaining why an exact match is the contract. BT.601 and BT.709 pictures can still differ from libswscale by a level or two. That tolerance belongs in other tests, not in this table-rule one.